The term-set menu draws each settings row (a title frame plus a value box) with its own copy of the drawing code that the common settings menu base also has. The two copies can drift apart silently. I want the term-set screen to share the base's row drawing while keeping its own look exactly as it is now, so that a future change to rows lands in one place.

Right now Form4TermSet::setItem builds both items itself. It counts a row as touchable when the menu is active, the row is enabled and the id is non-empty. The title shade is 133 when disabled, 255 when selected and 0 otherwise. A value of 16 or more characters is drawn at 14 px and 5 px down; shorter values use 20 px and 3 px. The value text stays white even on a disabled row. Form4Settei0MenuBase::setItem, which Form4TermSet probably inherits from, does nearly the same thing. It differs in three ways: touchability depends on the title rather than the id, long values are 16 px at 7 px down, and a disabled value is greyed to 133.

My plan is to move the base body into a protected helper. The helper takes a small style record holding the touchable flag, the long-value size and offset, and whether disabled values go grey. Each setItem then only fills in its own differences. A virtual hook would be the other option, but these are plain data differences, so a record is simpler. The base's value image comes from valueBoxImage, and some of its title and box fields are set in lines I still need to compare against the term-set literals. If they differ, the term-set output would change. A golden screen test for the term-set page should pin this down. It should check the 14 px and 5 px long-value layout, a white value on a disabled row, and the absence of touch ids on rows with an empty id. While I am in the tests, the duplicated type and click helpers can move into the shared settings fixture.